A MenuWindow opened while there is no menu bar, or while the menu bar has no Window menu, opens quietly without being listed. The same happens when such a window is closed. The window then works but never shows up in the Window menu, so the mistake goes unnoticed. A Window menu item of the wrong class, by contrast, already fails. All three cases should end the window's Open (and Close) with the exception, and the subclass's own open or close handling should not run. Setups that open windows need a real Window menu, and tests should pin this down.

Today `MenuWindow::Open` and `MenuWindow::Closing` first ask `HasWindowMenu`. That is true only when `fw::MenuBar::Current()` is non-null and has a child named "WindowMenu". When it is false, listing or unlisting is skipped and `OpenEvent` or `CloseEvent` runs anyway. The comment defends this for programs without a menu bar, such as control tests and helper tools. In practice it hides real wiring errors: a window that belongs in the Window menu opens unlisted and nobody is told. The check is also uneven. A child named "WindowMenu" of another class passes `HasWindowMenu`, so `WindowMenu()` is reached and presumably fails with a type mismatch. Only the missing-bar and missing-menu cases are let through.

I would rather delete the guard than add more conditions to it. `Open` then always calls `WindowMenu().AddWindowToMenu(this)` before `OpenEvent`, and `Closing` always calls `RemoveWindowFromMenu` before `CloseEvent`. The lookup in `WindowMenu()` already raises `NilObjectException` when there is nothing to find, and `TypeMismatchException` when the item has the wrong class. So the three cases fail the same way, with the existing exceptions. Because listing comes first, the subclass never sees an open or close it cannot be listed for. `Open` stays inside `DBCModule::Wrapped`. I'll replace the old comment with one that states this ordering and the failure cases.

The cost falls on callers that relied on the leniency. Any test that opens a MenuWindow, directly or through the main window, must now install a menu bar with a Window menu. The main window action tests probably need `MainMenu::Instance()` set as current in SetUp and cleared in TearDown. Other suites that open windows without a bar still need a look. In the window menu test itself, I must restore a proper bar with `MakeBar()` after changing the current bar.

The test should build a table of the three cases: no bar, a bar whose only item has a different name, and a "WindowMenu" item of plain `fw::MenuItem`. Use a minimal MenuWindow subclass that logs its `OpenEvent` and `CloseEvent`. For each case, `EnsureOpen` should throw the matching exception, and the log should stay empty. Then open a second window while the listing bar is current, switch to the broken bar, and call `Close`. The close failure seems to be reported through the error collection rather than thrown, so I collect the errors. I expect exactly one, rethrowable as `fw::RuntimeException`, which is probably the base of both specific exceptions. The log should still read only "open".